The command line can add an entry and export the log, but it cannot make the HTML report. Today Report.htm can only be built from the window, which is a nuisance for anyone scripting the tool or working without the GUI. I want a `report` command that writes Report.htm from ReportOutter.htm and ReportInner.htm exactly as the window's Report does: same rows, same order, same text. With `--open` it should also show the page in the browser. The window's message boxes should appear as lines on the error output, and a failed write should give a non-zero exit status.

The command dispatcher, RunHere, knows only `add` and `export` and sends anything else to Usage. The usage text lists no report command either. The report logic itself lives under report/file/ReportFile.h: reading the two templates, writing the page, and the text shown when no program opens the result. It is built to call a box sink for each message rather than showing a box itself. So the cause is just that the CLI never wires into it. I'll reuse ReadTemplate, WriteReport, ViewOf and the kPage/kEntry/kReport file constants instead of rebuilding the report in the CLI. The whole point is output identical to the window's, and a second copy of the substitution code would drift.

The boxes are the awkward part. The report code speaks in (text, caption) pairs with Windows CR LF inside the text. I'll add a Box method on Reporter that writes "girthminder: caption: text" to the error output. Each CR LF becomes a newline plus two spaces of indent, so a multi-line box stays readable and clearly belongs together. The order of boxes matches the window because they are emitted as the report code raises them. ReadTemplate probably creates a missing template as an empty file, as the window does. That means no log and no templates still gives exit 0 and an empty Report.htm.

Opening the file in a browser is a shell action I don't want inside Run. Tests must not launch anything, and Run stays portable. So Streams gets an `open` callback that returns false when no program took the file. Main takes it as a new parameter and stores it in streams, and the caller of Main has to pass the real shell open, so that caller needs updating too. Reporter::Open treats a missing callback as false. If the open fails I show NoProgramForReportText under the "Report" caption and still exit 0, because the report was written. If the write failed I return kExitFileError and never try to open.

As for row order, the window's list puts the file's last record at the top. So row r maps to log.entries[rows - 1 - r]. A missing log is not an error: the entry list stays empty. An unreadable log fails with kUnreadableLog, as the other commands do. Argument parsing accepts only `--open`, any number of times. Any other word is a usage error, for example `--html`. The templates are read inside a try, and bad_alloc becomes the "Could not write to report file" box under "Error Log", which is what the window would show for an out-of-memory failure. The success message names the file through PathInCurrentFolder on standard output.

Besides the dispatch and Report function, I need to add a usage line for `report [--open]`, includes for ReportFile.h and <new>, the Streams field, and the Main signature in the header.

Tests should cover several cases. With a two-entry log and small templates, the report must match the window's bytes, including CR LF from text mode and newest first. The log must be left unchanged. Nothing is opened without `--open`. With `--open` and an opener that declines, the opener must be called once with Report.htm, exit 0, and the no-program box must be indented on the error output. With no log and no templates, Report.htm and ReportInner.htm are both empty and no log file is created. With ReportInner.htm and Report.htm both folders, the error output must have the boxes in the window's order and exit 4, and nothing may be opened. An unknown option exits 2.